The account walk keeps two records of whether an account had any booking summed: a count of bookings and a separate flag. They are set in different places and nothing stops them from disagreeing, and the check for running totals leaving the 64-bit range reads the flag. The comments have also fallen behind the code. They describe two records to a byte and a pass that marks two facts per record, while the code keeps a four-bit class per record. I want one source of truth for "counted", setup before the walk that does only what it needs, and comments that match the code.

Today `AccountWalk` carries both `bookings`, the number of bookings summed, and a `counted` flag. `SharedWalk::Add` increments `bookings` and sets `counted = true` together. `SumMarked` then sets `counted` again for every account from `bookings > 0`. So the flag is derived state that is stored twice and written in two places. Anything that resets or mends `bookings` without also touching `counted`, such as the second pass in record order that mends the sums, risks leaving them out of step. I have not checked every writer, so that is a risk rather than a known bug. The one reader I care about is `RecomputeFromWalk`, which falls back to `RecomputeAccount` when the account was counted and adding `raised` or `Lowered()` to the opening balance would not fit in 64 bits.

The fix I want is to drop the field and answer the question from the count itself, with a `Counted()` accessor returning `bookings > 0`. This is better than keeping the flag and making sure every path sets it. An accessor cannot drift, and it already means exactly what `SumMarked` recomputed. The assignment in `Add` goes away, and so does the line in the `SumMarked` loop; that loop still copies `ended` from `ended_accounts`. The call in `RecomputeFromWalk` becomes `w.Counted()`. I should search for any other reader of `counted`, because each one needs the same switch.

In `ScanBeforeWalk` the pass currently calls `w.ClearMarks()` right after `w.marks.Resize(n)` and `w.account_of.clear()`. What the scan actually needs there is an `ended_accounts` bit set large enough for every account number. Accounts are `uint16_t`, so 65536 bits covers them all. I will size it with `w.ended_accounts.Resize(65536)` in place of the clearing call. This probably assumes `Resize` leaves the bits cleared, which I need to confirm in `Bits`. I also need to check whether `ClearMarks` did anything else that a later step relies on; if it did, that work has to stay. `ClearMarks` may still have other callers, so I will not remove it blindly.

Most of the rest is comment work. The file-level comment should say the pass notes each record's class: not a booking, dated before period 1's start, up to the balance date, or after it. The old wording, booking-or-not plus after-the-balance-date, is wrong. The `Class` comment claims two records to a byte. The rationale is about cache locality, and I will say eight records to a word. In `SharedWalk`, two comment blocks sit around `scanned` and `marks` and partly repeat each other, and a stray empty comment line follows them. I will merge them into one comment above `scanned` covering the class, `kReached`, `kSums` and what counts as expected.

Edge cases: an account with no bookings summed must still report not counted, so an opening balance alone never forces the recompute path. An account whose walk mends its sums down to zero bookings must also stop reporting counted; that case is exactly what the stored flag could get wrong. Accounts near 65535 must find their `ended_accounts` bit in range.

Tests should pin down a few things. `RecomputeFromWalk` falls back to `RecomputeAccount` only when some booking was summed and a running total would overflow. An account with no summed bookings and a large opening balance takes the walk's result. An account numbered 65535 gets its `ended` flag right after `SumMarked`. Results with and without the mending pass must agree with the per-account walk.